The sync command layer has two weak spots. Which commands count as data changes for sync is kept in a hand-written list of command names, separate from the command table, so a new writing command is easy to forget and would silently never trigger a sync. Its "sync unavailable" refusal is also a hard-coded Chinese string, unlike the shared message set. The layer should take each command's sync consequence from the command's own definition, use shared message texts, and pass the sync service's answers through without reshaping them.

Today `note_command_for_sync` takes a command name and compares strings. "wipe_all_data" and "wipe_everything" make the service `leave()`. "unlock" and "lock" call `note_unlock` and `note_lock`. Any name in the ten-entry `writing_commands` array calls `note_change`. That array names commands that are also defined as rows in the command table elsewhere, so the two can drift apart. A misspelled or forgotten entry fails quietly: the write happens and sync simply never hears about it. Separately, `service_of` refuses with the literal "同步不可用", while the rest of sync is moving its messages into a shared text table keyed by `ErrorText`.

I want each command to declare its sync consequence where it is defined. The command table's `row<>` template gains an `Effect` parameter, and the row carries it. The hook becomes `note_effect_for_sync(AppState&, Effect)` and switches over `wipes`, `unlocks`, `locks`, `writes` and `none`. I use a switch with no default so that a new enumerator produces a compiler warning instead of being dropped. Keeping a name lookup and just moving the array next to the table would still leave two lists to keep in step. Each arm behaves as before: the wipe arm still discards `leave()`'s status, because the sealed state cannot be opened under the next data key anyway.

The two pass-throughs change because the service's own types change. `SyncService::sync_now` now returns `SyncTransfer` and `status` returns `SyncOverview`, and both types come from the shared sync records models. That makes the conversions here redundant: the `SyncCounts` to `SyncTransfer` casts, the field-by-field `SyncOverview` build, the `last_sync` formatting from milliseconds, and `notice_entries`. The formatting moves into `publish`, which fills `last_sync` only when `stored.last_sync_ms >= 0`. The notices move into `status`, whose contract becomes "the rounds' notices since the last call, oldest first, then forgotten". That kind mapping, `merged` versus `kept_against_delete`, must survive the move, and I need to check it is written that way inside the service.

The refusal text comes from `error_text(ErrorText::sync_unavailable)`. The same pattern replaces the literals in the sync service, and `rejoined_notice` becomes a catalogue row. Wording may differ by interface language now that the catalogue drives it, so tests that assert on the old Chinese literal will probably need updating.

Other things must change with this. The dispatcher that currently calls `note_command_for_sync` with the command name has to pass the row's effect instead. Every row in the table needs an effect. The ten former list entries get `writes`, the two wipes get `wipes`, `unlock` and `lock` get theirs, and reads and the rest get `none`. I should also check whether any command added since the list was written writes data but was never listed, because giving it `writes` will change its behaviour.

Tests should cover several things. Each command that used to be in `writing_commands` now triggers `note_change`. Both wipes make the service leave, and `lock` and `unlock` reach the right hooks. A read such as `get_skills` notifies nothing. `get_sync_status` still formats `last_sync` from stored milliseconds and omits it when none is recorded. Notices are returned once and are empty on the next call. With no sync service, the refusal carries the catalogue text.